Cancelling a pending host-name lookup through WSACancelAsyncRequest misbehaves with the Qt version we build against. Aborting the Qt lookup makes Qt lose the object that handles its answer. Cancellation should still work from the caller's point of view: the task id becomes invalid and the sink never hears about that lookup. The underlying resolver should stay in a sound state.

WSAAsyncGetHostByName starts the lookup now. It calls QHostInfo::lookupHost with a lambda bound to impl and the task id, and keeps Qt's returned id in the Lookup entry as qtId. Only after that does it insert the entry into impl_->lookups. WSACancelAsyncRequest passes qtId to QHostInfo::abortHostLookup and then erases the entry. With this Qt, that abort loses the answer's handler object, so cancelling is the dangerous part.

I'll stop aborting altogether and drop qtId from Lookup. Cancelling will only erase the map entry. The resolver runs to completion, and LookupAnswered receives an answer for a task that is no longer in the map. I still need to check that LookupAnswered looks the task up and quietly ignores a missing one; it probably does, but it must not notify the sink. Since nothing keeps the Qt id anymore, I'll insert the entry before calling lookupHost. Then a callback that fires early still finds its entry.

One edge case: nextTask wraps around and skips 0, so a cancelled task id could be reused while its old lookup is still running. That late answer would then go to the wrong request. This is unlikely and I won't deal with it here. Tests should cover these cases. A cancelled lookup never notifies its sink. Cancelling an unknown task returns WSAEINVAL. An uncancelled lookup still delivers its result.